Turning a path into its full form happens in two places, written twice and slightly differently. Opening a file by a relative path, or after a file dialog has moved the current folder, can therefore fail to match the open document, so a reload goes unnoticed. Every entry point should resolve paths the same way.

Right now CDocument::SetPathName runs the path through a private FullPath helper in its anonymous namespace, and CWinApp has its own FullPathOf for the "is this the active document?" check. The two differ. FullPathOf does not check the second GetFullPathNameW call: if it returns 0, or a size that no longer fits the buffer, it resizes to that value anyway. FullPath falls back to the input in those cases. Since the stored path and the compared path must agree exactly for lstrcmpiW and the app-level comparison to match, two copies that can diverge are a liability.

I am moving a single AfxFullPath into the framework's File unit and declaring it in File.h. It uses FullPath's careful checks and adds an early return for an empty path. SetPathName then calls it, and the local helper goes. CWinApp::OpenDocumentFile drops FullPathOf the same way. The app's OpenDocumentFile should make the path full at entry, so the reload comparison no longer depends on the current folder.

Tests should cover three things. A relative path opened, then reopened after the current directory changes, must be recognised as the same document. SetPathName must store the full form. An empty path must stay empty.